The shipped demo database's front-desk services 足浴 and 按摩 are performed by a technician. Nothing checks that they are marked that way, so the front desk may not ask for a technician when one is picked. The demo data checks should catch this.

The kDemoRules table pairs a plain-language statement about the shipped demo data with a SQL query. Each query returns one labelled row per offending record, such as 'Hotel_XFMX ' || X.ID. demoProblems probably runs every query against the ShippedDb and collects the rows. No rule yet covers the service catalogue in Pub_CJB. If 足浴 or 按摩 are not flagged as technician services, picking them at the front desk does not ask for a technician, and nothing notices.

I'll add one rule in the same shape. It reports 'Pub_CJB ' || Code for rows named 足浴 or 按摩 whose MtlType is not 1. I wrap MtlType in COALESCE(..., 0) so a NULL counts as wrong and is not silently skipped. I still need to confirm that MtlType = 1 really is the value the front desk reads as "needs a technician". The demo data must be fixed if it currently fails this rule. A test should confirm that demoProblems comes back empty for the shipped database, and that it reports the row if either service's MtlType is changed.